The program editor window only offers Close, Save and Save As, and closing it throws away unsaved work without asking. There is no Revert to go back to the file as it is on disk, and no Copy or Paste for blocks. Saving also writes whatever is there, even when blocks jump to blocks that no longer exist or a data file is about to be written as a program. The editor should ask before closing with unsaved changes and before such questionable saves, and it should support Revert, Copy and Paste.

Right now `AddMenuHandlers` registers handlers for FileClose, FileSave and FileSaveAs, and `Event_EnableMenuItems` enables those three. `closeEvent` only settles the panel's pending edits, then accepts the close and removes the window menu item. `SaveData` settles panel edits and saves straight away. As the editor gains Revert, Copy and Paste, each with its own enabling rules, these commands will crowd the editor's main source. I'm moving the whole set into a separate source file for document commands: the handlers, their enabling, close and save. This file keeps layout and data display. The header gains declarations for the new actions, a `MaySave` check, and the paste helpers.

Before saving I need a check that can be cancelled. In `SaveData` it runs after `SettlePanelEdits`, so the questions see the document with the page's edits already applied or dropped. The `||` short-circuits, so cancelling the panel question never leads to a second prompt. For the close question I want to prompt only when the text has really changed since it was loaded. So `ShowData` records the current text (`mDataNowUTF`) into `mShownText` right after `mDoc.ShowData`. Comparing against that snapshot lets a freshly opened or just-reverted file close quietly. Revert goes through `ShowData` as well, so it resets the snapshot by itself. It reads the file with the same rules as opening. An unreadable file leaves the document alone, and an untitled document has nothing to revert to. After reverting, the previous row is selected again only if it is still in range.

Tests should check several things. Closing right after opening, or after a revert, should not ask. Closing after an edit should ask. Cancelling the save question should leave the file unwritten. Revert should restore the file's text and keep the selection within the row count. Copy should be disabled for Start, End and EOF blocks.